When a vCard property is written out, UID values and Apple group member lines (X-ADDRESSBOOKSERVER-MEMBER, with or without a group prefix) should keep commas, semicolons and backslashes exactly as stored, as URI-kind values already do. Line breaks inside such a value must still be escaped. Otherwise a raw break could end the card early or start a forged line.

Today vCardItem's toString escapes a value according to the kind of property. escapedSeparators gives "" for PHOTO, URL, MEMBER and the other URI or binary kinds, ",;" for TEL with VALUE=text, and a narrower set for ORG, CATEGORIES and NICKNAME. Whether UID or X-ADDRESSBOOKSERVER-MEMBER already falls into the empty-set group still needs a look. If they do not, an identifier such as "x,y;z\" would be altered on output, and group membership stored as urn:uuid:k,1 would no longer match the card it points to. I want both treated like the other URI kinds, including a grouped name such as item1.X-ADDRESSBOOKSERVER-MEMBER. That probably means stripping the group prefix before matching the name.

Passing the value through untouched is not enough. Any CR, LF or CRLF inside it must still become \n, so that text like "a\r\nEND:VCARD" cannot close the card. I also want a helper that escapes all text, backslashes included, and reads it back. The tests should check that UID and member values come out byte for byte, that each kind of line break is escaped, and that the existing NOTE round trip still holds.